Event answers that do more than show their text are keyed on bare row numbers (4, 12, 26, 19 and so on) inside a switch. The events that grant the ten-level bonus are listed a second time, as the same numbers, where OK is handled. Adding or moving an ordinary event means finding every such number by hand, and a missed one fails silently. The same goes for the 3-in-10 click-sound chance. I want these effects written down once, under readable names. The event catalogue's length should also be checked against the event count.

Today ApplyEffect switches on game.eventIndex with literal cases and tests the answer inside each case. Three of those cases only set levelBonusPending. AnswerOK then grants the bonus only if the current event is 4, 12 or 26, a list that must match the switch but is kept apart from it. MaybePlayClickSound draws with Draw(10) + 1 and plays on n <= 3, with no name for either number. The header comment even tells a future maintainer to edit ChoiceResolution.cpp by hand for a new effect.

I'll name the eight ordinary events that have effects in the Events namespace. Each name gets a comment giving its answer and effect. In the resolution code the switch becomes a table of event, answer, effect kind, stat and amount. ApplyEffect walks that table. AnswerOK asks the same table whether the event earns the bonus. That puts the two lists in one place instead of adding more named cases to the switch. The AtLevel40 row joins the table too, so the event of level 40 follows the same path. The click chance gets ClickChance and ClickChanceOutOf in Sounds. The sound code's local Draw goes away, so I still need to check that the shared random helper gives the same floor(Rnd() * n) result.

In Texts.cpp the catalogue sizes itself from its rows, and a static_assert ties that size to Events::Count. A missing row becomes a compile error instead of an empty entry. Tests should pin each named event to its old row, each effect and its amount to the right answer only, and the bonus firing on the three level events and on nothing else.